Every marketplace integration (Mercado Livre, SkyHub, Tiktok and others) runs its own loop for downloading orders. Each one repeats the same checks: an unset order-change date, numbers too long to store, staging orders for audit, and paging. Because these copies already drift apart, a fix made in one marketplace does not reach the others. The download behaviour should be defined once and shared by every marketplace. The messages operators see and the rules for refusing orders must stay exactly as they are today.

This file holds helpers that each marketplace's download routine calls by hand. marcaVazia treats the order mark as empty when it is absent or its year is 1899 or earlier. mensagemMarcaVazia builds the "configure the Data de Alteração de Pedidos" message with the marketplace's location phrase appended. numeroAceito accepts a number up to orders::kTamNumPedido characters. A longer number is refused: its truncated prefix and the warning are logged to both logs, reported to the sink, and added to PedidosRecusados. incluirPedidosGateway stages each accepted number, builds a TEPedido with Auditar set, and calls IncluirEPedidos once for the whole page, and only when that page is not empty.

The marketplaces are turning into download sources that describe a plan and pages, and a common driver on the orders side will run them. These steps therefore belong in that driver, not here. Keeping them here would leave a second copy that could drift again, so I am deleting them. The driver needs the same behaviour: the 1899 threshold, the message text built from the plan's location phrase, the length limit with its exact warning wording, and the single batched insert per page. naoVazio and textoData stay. I still need to check that nothing left in this file, gravarComLeitor for example, calls the deleted helpers.

Tests should pin down four things. An empty or 1899 mark produces both the warning and the incomplete-download notice, with "no Mercado Livre" or "no Tiktok" in the text. A number one character over the limit is refused, reported and never staged, while a number exactly at the limit is staged. A page whose numbers are all refused makes no insert call.